Table rows read by RdTable are split on blanks only. So a row written in free form, with commas between values (for example "1.0, 2.0, 3.0", or a date followed by ", 5.0"), is rejected or misread. The same trouble shows when a slash-started comment follows the numbers. Rows should be accepted the way list-directed input accepts them: items separated by blanks or by commas, with a slash ending the row. A decimal comma or an empty item between two commas should still be refused. When a row fails, the message should quote the offending line so the user can find and fix it.

Today RdTable gets a row's words with input.GetWords and checks that there are at least numCols + 1 of them. It then reads numbers with mu::ReadReals. With a DateReader set, it first re-joins the words after the first one with the local JoinFrom helper. A comma-separated row either counts too few words or fails ReadReals. That function is strict about commas, as RowProblem's "a comma is found" message shows. The error says how many words it found and where, but not what the line looked like. A sibling reader for sediment tables is moving to the same free-form reading, so this reader should agree with it.

I will use mu::SplitListItems for the column count. It separates items on blanks or commas and stops at '/'. I will use mu::ReadListReals for the values and mu::ListRowProblem for the explanation. Both refuse a null item and a decimal comma, so a European-style "1,5 2,5" still fails with a clear reason instead of being read as four numbers. The count message will report items, not words, and both failure messages will append mu::Shown(*line, 40) so the user sees the row.

The date case needs care. I do not want to re-join items, because joining with blanks would turn "5,0" style separators into a different row than the user wrote. That can change whether a comma counts as decimal. Instead I take the rest of the original line after the first item. The item's offset comes from the string_view's data pointer minus line->data(), plus its size. Then I skip blanks and tabs and drop one leading comma, since the date may be followed by ", value". What remains goes to ReadListReals with numCols. The same numbers view goes to ListRowProblem in the error path. Without a date, numbers stays as the whole line, so one expression serves both cases. The date string itself is handed to spec.DateReader as a std::string copy of the first item. If the rest is only blanks, numbers becomes empty, but the row has only one item and has already failed the column count check with its "Found 1 items" message, not a crash. JoinFrom and its anonymous namespace go away.

One subtlety: DecimalComma depends on whether other items are blank-separated. Judging the tail alone (after the date) means a row like "2001-01-01 1,5" with numCols 1 is refused because of the count == 1 rule. That is what I want. I should still check that the date readers never expect commas inside the date item. SplitListItems would cut the date there.

Tests should pin down several cases. Blank-separated rows read as before. Comma-separated rows with and without blanks read, and so does a trailing "/ comment". A date followed by a comma reads correctly. Doubled commas fail with the null-item reason, and a decimal comma fails with its reason. Too few items gives the count message, which includes the quoted line.